A whole-file decrypting transfer competes with short requests (pings, exits, first loads) at the daemon's full priority, so a long bulk transfer stretches the latency tail of everything else the daemon serves. Bulk work should yield to short work. Only the thread running a whole-file transfer should drop in priority, for the rest of that request, and this must need no special privilege.

Today whole_file_loads just loops over io_read and send_load on whatever thread handles the request, at the daemon's own priority. That thread competes equally with threads answering pings or first loads. I will lower the nice value of only that thread, once, before its first load, by a fixed step (BULK_NICE = 10) clamped at 19. I use getpriority/setpriority with PRIO_PROCESS and the gettid() value, which on Linux targets the single thread. Because errno has to be cleared first (-1 is a valid nice), I only set the new value when the read succeeded. Raising priority again would need privilege, and the thread's life ends with the request, so I never restore it. The code comment records that latency measurements found no shorter tails with nice 19, SCHED_BATCH or SCHED_IDLE, and that SCHED_IDLE would starve bulk transfers on a busy machine.

The test belongs in ClientLeavingMidTransfer, while a whole-file transfer is in flight. It walks /proc/<pid>/task, parses each thread's stat after the last ')' to get the nice field, and sorts the values. It checks that the lowest is 0 for the main thread and the highest is 10 for the worker. This pins down that not every thread is demoted, and that one is demoted by exactly the step. The test needs <dirent.h> and <algorithm>.